Guests will request songs from their phones, but the play queue cannot record who asked for what. A pick request becomes a plain entry with only the track name, so the play list shows no requester. Each request from a guest should keep the guest's name, and the play list should show it. Requests made at the machine itself should look as they do today.

Today requestPick takes only the pick-list entry and the genre. It builds a QueueEntry from the song settings and appends it. Both the single-entry append and refillPlayList put entry.name straight into the play list, so nothing about a requester could reach the display. I want the guest's name to travel with the entry itself, not in a side table. Then reordering, removing rows and rebuilding the list keep it for free. So requestPick gets a guest argument that defaults to an empty QString, which leaves every existing caller unchanged. It sets requested.guest before appending, which means QueueEntry needs a guest field. I also stop reading name directly and ask the entry for listedName(). That way the rule for showing a guest lives in one place, and append and refillPlayList cannot drift apart.

Still to write: the guest field and listedName() on QueueEntry. When guest is empty, listedName() must return exactly name. The mix path returns true before the append, so a guest's mix is probably not tagged and needs a look. A test should check that a pick with a guest lists a name carrying the guest, and that one without a guest lists the bare name. It should also check that both survive a refill after a row is removed.